The ST770 report should build its lines as they are needed, not all at once. A viewer that jumps straight to the last page, or pages backwards, must get exactly the same lines as reading from the start. Today the test only checks totals and PDF export.

Today `exportsAddUp` only checks that the exported figures add up and that `exportReport` writes a non-empty PDF. Nothing checks how the lines come out of `prepareReport`. I want the prepared report's `rows` to produce lines on demand in windows. Each user's lines probably depend on running values inside that user's block. So a window that starts mid-block has to rebuild from the start of the block rather than trust whatever was read before. Building every row up front would avoid this, but it defeats producing lines lazily for large reports.

The test should read the whole source forward in windows of 7 and record them. It should require more than two windows so the check means something. Then it reads the same windows again from the last back to the first and compares each one. The cases to cover are windows that cross a user boundary and a short final window when `rowCount()` is not a multiple of 7. A failed `read` returns an empty list, so the comparison hides it when the same window fails on both passes.